When a databank sits on a network mount and another computer rewrites it, a query, scan or cache check here can briefly find the file missing. It then reports "not found" or skips the file. Looks at a databank should wait out such a rewrite rather than treat the file as gone.

Today a query's signature check, the non-empty check, the cached-content read and the scan read each call Platform::Current().Signature or ReadFileShared once. A miss counts as absent. On a FUSE or NFS mount, the remote writer's rename over the databank is two steps on the server: the held file is moved aside, then the new one is renamed in. A reader arriving between them sees nothing. The writer holds the swap file throughout, so the swap is the signal. I'll declare one helper in this header, LookPastRewrite, which takes the look as a std::function so stats and reads share it. I'll also declare a DatabankSignature wrapper and switch the call sites to them.

For local paths, or a first look that succeeds, behaviour stays the same. When the look misses and a swap exists, I wait while it persists, up to SwapTimeoutSeconds, stopping early on a stop request, and then look again. I repeat this a bounded number of rounds. When there is no swap, I look once more, since the rewrite may have ended between the miss and the swap check. SwapLock should also quit on StopRequested. A cross-computer test should check that appends are seen at the other computer's next look.